The settings object mixes two different kinds of data. One kind is what Kestrel.ini stores. The other is what only the running monitor knows: whether it runs as a service, the busy flags, the home lock, the export instance name and the program folder. Because of this, the engine can write to settings it should only read. I want the two kept apart, so it is clear what belongs to the file and what exists only while the monitor runs.

Right now TKestrelManager inherits TKestrelSettings, and the engine gets a mutable TKestrelSettings&. Through that one reference it reads the file values, and it also reads and writes runtime state. That runtime state is ServiceMode and ExportInstanceName, the PurgeBusy and DeleteBusy flags, and the HomeLock it replaces in claimHome. ExportProgramPath, built from ProgramFolder, also sits with the settings. None of these come from Kestrel.ini, yet nothing in the types tells them apart.

I'll move those members into a separate TKestrelRunState, with its own header and source, and move ExportProgramPath there too. The manager will inherit it as a third base. The engine will then take a const TKestrelSettings& and a separate TKestrelRunState&. The constructor is passed *this as both, so I'll bind each base to a named reference before building the template. The manager's header comment also needs to describe both parts.

The flags probably still need their initial values set where they move to. The form test covering the settings file should still load as before.